The program's entry points each need the settings for a portrait run: the module path, the mask image location, the work folder and the service base addresses. Nothing builds these in one place today. The wanted outcome is one shared way to derive them, so command-line and other front ends stay consistent and the mask is found beside the program or in the installed data folder.

The header declares the service setup pieces: the setup status with its describe function, TrimBaseAddress, and SetUpServices, which fills ServiceAddresses with trimmed search and detect bases. The run itself takes a RunSettings built from the module path, work folder, search and detect bases, and mask path. That assembly is not in this header yet, so each caller would have to know where httpc.so and mask.png live. I am declaring MakeRunSettings next to SetUpServices, taking the work folder and the ServiceAddresses that setup just produced. That lets the header depend on the run header for RunSettings, so I am including app/CreateRun.h. I keep the argument list narrow and do not read the environment again, because SetUpServices has already resolved and trimmed the addresses.

The module comes from platform::ProgramFolder(). The mask comes from platform::FindDataFile. When that finds nothing, I fall back to the program folder's data/mask.png so that a run's failure message names a concrete path and not an empty string. A test should pin down that search and detect are copied unchanged, that the module sits in the program folder, that a found data file wins, and that the fallback path is used when the file is missing. The command-line front end probably calls this after SetUpServices, and that call still needs checking.